When a truck's loader or excavator data is broken, the error dialog "Error in Loader or Excavator data.  Fix, then re-enter truck!" pops up again every time the row is read. That happens for the value the user asked for, for each calculated field, and again whenever the table cursor moves. The user gets a stack of identical dialogs for one action. Each distinct calculation error should be shown once per user action and shown again on the next action. The pusher-dozer "Can NOT find scraper" error should follow the same rule.

Right now the calculation reports its error to the dialog sink each time the row is computed. Computing the truck's hours runs the calculation for the requested field and again for each calculated field. The existing test even says so: it expects the texts to collapse to one entry after duplicates are removed, while shown holds several. Moving through EquipMatT with first() and last() recomputes the calculated fields, and every pass raises the same message again. For the user, one edit or navigation produces a cascade of modal dialogs.

My fix is to key the suppression to a user action rather than to the computation. Deduplicating by text for the whole session would hide a real recurrence after the user fixes something and breaks it again. Adding a flag inside the calculator would not cover the other places that raise these messages. So the dialog sink records what it has already shown since the last user action, and the UI signals each new action through an entry point that I am calling userActed(). Repeats of the same text within that window are dropped. The test fixture's fake dialog object needs the same hook. The real UI probably needs to call it from its edit and navigation handlers, which I still need to check.

The tests should pin down several things. After one action, reading the broken truck's hours yields exactly one dialog with the exact message text. Navigating first and last, then reading again, adds nothing. After another userActed(), the message appears a second time. In the pusher test, the lost scraper also produces exactly one dialog, and its full text is unchanged.